When the sheet command prints labels on stock (one per page, or the table), every label comes out in the standard encoding with the plain text as caption. The label options a user has chosen — the check character, whether to show it, full ASCII, ratio, quiet zone — are ignored. The labels then differ from what the window produces. Stock printing should honour the session's label options, both in the bars and in the caption under them.

Today DrawStockLabel builds its module string with BuildModuleString(StandardPatternTable(), text) and draws the caption from GbkToQString(text). Nothing in the request carries label options, so PrintOnStock cannot pass any on. Whatever the session holds — from the stored settings of the window's 条码 page or from --check-char, --full-ascii and the others — never reaches the stock path. The sheet command is gaining the reading of those options and copies session.labelOptions() into request.options. That field on StockPrintRequest, and the overloads of BuildModuleString and CaptionText that take options, still need adding or a check where they are declared.

I am threading a const LabelOptions& into DrawStockLabel rather than reading global settings inside the drawing code. That keeps the renderer pure, and lets a command-line override win for one run. The module count feeds LayOutStockLabel, so once a check character or full-ASCII expansion lengthens the string, the layout is sized to the real bar count. Such a longer string can squeeze labels that used to fit, which will show up in squeezedLabels. The caption has to go through CaptionText so that a hidden check character stays out of the text. A test should pin two things. First, with a check character on, the drawn module count and the fill rects match the option-built string. Second, the caption includes or omits the check character according to the show-check-char setting.